The market operations hand raw Json straight into the market layer and return whatever Json it builds. Search, virtual bond hits, ticker routing, latest price and virtual bond price all mix wire format with domain logic. Because of this, the price code cannot be used or tested with plain values, and the shape of each answer is spread across the domain code. The operations should keep their names, their arguments and their answers exactly as they are now. The market and price logic should work on ordinary typed values, and turning Json into those values and back should happen only at the operation boundary.

Today each market operation passes its request straight through. The search calls return whatever `searchInstruments`, `searchLocal` and `searchCatalog` produce. `market.virtualBondHit` uses `value_or(Json(nullptr))` on the optional that `generateVirtualBond` gives back. `routeFor` takes the hint as a raw Json. `latestPricePlan` and `latestPriceAfterFetch` receive the whole args object. `virtualBondPrice` also returns Json. The price code shows where this leads. `PriceAnswers::fromRow` builds its answer object by hand. `CachedRow` keeps `asOfDate` and `source` as Json and checks `is_string()` each time they are used. `nowArgument` parses the args object inside the price layer itself.

The domain functions are moving to typed inputs and outputs. In the price code `CachedRow` now holds `std::optional<std::string>`, `fromRow` returns a `PriceAnswer`, and `nowArgument` no longer sits next to the row code. This file has to do the conversion at the edge. For each operation I decode the arguments into the typed request and call the domain function. Then I encode the result using the market json helpers, so I include `market/market_json.h`. The decoders are `routeHintOf`, `latestPriceRequestOf` and `fetchOutcomeOf`. The encoders are `instrumentHitsJson`, `instrumentHitJson`, `tickerRouteJson`, `pricePlanJson` and `priceAnswerJson`. I could have kept Json signatures and converted inside the market layer. That would leave the wire shape tangled with the logic, and the prices and own-source operations are already moving their conversions to the boundary in the same way.

Several details have to stay exactly as they are. The virtual bond hit must still answer null when no bond can be generated, so I test the optional myself rather than calling `value_or`. The hint is still read with `args.value("hint", Json())`, so a missing hint keeps the same meaning, now decoded by `routeHintOf`. In `latestPriceAfterFetch` the `argString` and `argInt` checks stay first, so bad arguments still fail with the same argument errors before anything deeper runs. I take `now` through `market::nowArgument`, which probably now lives with the market json code. It still has to accept whole floats and reject unsigned values above `kMaxInt64` with the "Argument now must be an integer" error. `latestPrice` keeps its leading validation calls for the same reason. `saveExternalAsset` stays as it is for now.

Other parts have to match. The declarations in `market_data.h` need the new typed signatures, and the new json header has to declare the helpers. In `fromRow`, a row with no source still falls back to "yahoo" through `value_or`. That matches what the Json code did before, and the encoder must write `asOfDate` as null when it is absent.

Tests should check that every answer is unchanged, field by field: search hits, the null virtual bond hit, route JSON with and without a hint, and price plans and answers. For cached rows they should cover the stale flag, a missing `asOfDate` and the default source. They should also confirm that a fractional or too-large `now` still gives the invalid-argument error, and that a virtual bond price still comes back in the same shape.